Opening the ephemeris requires every caller to copy the file name into a writable, NUL-terminated buffer, because the reader's open call may write into the name it is given. The open call should treat its name as read-only, so callers can pass a plain string directly.

This program builds the path of the "cheby" file beside its executable. It then copies that path into a std::vector<char>, appends a '\0', and passes name.data() to EPHOPN. The copy exists only because EPHOPN takes a writable name. Other callers repeat the same copy: OpenEphemerisFile and the test helper ReadEveryItem. Once EPHOPN takes a const char* and never writes through it, each of these becomes a direct c_str() call. I prefer fixing the reader to hiding the copy in a shared helper, because the helper would only preserve a contract nobody wants.

The edge case is an empty name. The reader probably falls back to "JPLEPH" there, and I must check that it doesn't write that fallback into the caller's buffer. A test should run in a fresh folder with JPLEPH linked to the test file, pass a one-byte empty buffer, and assert two things: the open succeeds and the byte stays '\0'. Separately, the bitmap writer header now lives under render/, so the include here has to follow it.